When a table file such as client.dat exists but has a different structure than the program expects, startup quietly attaches it and the program reads rows from it as if it were its own. Startup should instead refuse that table with an error that names the file, still create and attach the other tables, and leave the foreign file byte for byte as it was.

Today DataModuleCreate attaches a client.dat whose CLIENT table has extra columns and then serves rows from it. The current test even expects this: GetClientName returns "Foreign Pty Ltd", and CreateMissingTables runs over the folder afterwards without complaint. That is the wrong outcome. The program would work against data it does not understand, and the user is never told which file is the problem. What I want is for the structure check to raise a HoralynError whose message contains the file name. I also want the file left alone rather than rewritten or migrated, since it may belong to another program or a newer version.

The test needs to change along with this. DataModuleCreate should throw, so I catch HoralynError and check that message() contains "client.dat". An ADD_FAILURE marks the case where nothing is thrown, and catching HoralynError needs the error header included. After the throw, the folder should still hold the five expected files. The other tables should still be usable, and a zero row count from Timesheet pins that down. The CLIENT column names must stay CL_PK, CL_Name and CL_Extra, and the file's bytes should still match what they were before the call. The test name should change to say the file is named in the error and left unchanged.